The clock ticker schedules each tick 2 ms past the half-second boundary. That safety margin is wider than it needs to be, and the extra millisecond shows up as lateness in every clock update. The margin should shrink to the smallest value that can still be justified, and the comment should explain why that value is enough.

ClockTicker aims each tick MarginMs after the next half-second boundary. The comment justifies the 2 ms by saying the timer might wake a hair early or the wall clock might be slewed. The first reason does not hold, because a timer on the monotonic clock never fires before its deadline. The second is small. At most half a millisecond of slew per second gives about a quarter of a millisecond over one 500 ms interval. The interval is also computed from a wall-clock read truncated to whole milliseconds, so rounding only delays the tick and never pulls it earlier. One millisecond therefore covers the worst case with room to spare, and I set MarginMs to 1 and rewrite the comment to give these bounds.

Dropping the margin to zero is tempting, but slew could then put the tick a fraction of a millisecond before the boundary and show the old second. Tests of the interval function, which returns the next half-second boundary plus the margin, should pin the results at 0, at exactly 499 and 500, and at 999. The benchmark comparing lateness against the naive baseline probably needs a rerun to confirm the drop.